Importing .reg files breaks in two ways. A REGEDIT4 file saved on a Windows machine is in its ANSI code page, and accented or special characters such as é, ü or € are stored as raw bytes. The next export then returns them as U+FFFD, so the text is lost. A key whose name contains a bracket, such as "Opera 7]" or "[beta] x", exports fine, but the import rejects that file for unbalanced brackets. Both kinds of file should import with their names and values intact, and an export should import again.

Today `decode` recognises UTF-16LE by its FF FE mark, strips a UTF-8 BOM, and hands every other file on unchanged. That is fine for UTF-8, but an ANSI file from Windows is not UTF-8: a byte like 0xE9 is stored as it is and comes back altered. To detect this, I check whether the text survives `text::widen` followed by `text::narrow`. If it does not, it is not valid UTF-8, and I decode the whole file as Windows-1252. Of the 1252 range, only 0x80–0x9F needs a table; every other byte maps to the code point of the same number. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number, as Windows maps them. Pure ASCII and valid UTF-8 files take the existing path. An ANSI file that happens to form valid UTF-8 would still be read as UTF-8, and I can't tell those apart.

The bracket failure is in `parseFile`. A line starting with '[' must end in ']' and contain no other ']'. So "[...\Opera 7]]" and "[...\[beta] x]" both fail, even though the exporter writes them that way and the format has no escaping for brackets. I'll drop the single-']' rule and let the name run to the line's last ']'. A header that doesn't end in ']' still fails as unbalanced. The inner text is still `t.substr(1, t.size() - 2)`, so a leading '-' for deletion is handled as before.

The tests should cover two round trips. One exports keys named "Opera 7]" and "[beta] x", deletes them, re-imports the file, and checks the values. The other imports an ANSI file containing é, ü, 0x80 and 0x81 and checks that they become €, U+0081 and the others as UTF-8. That test should also export, delete and import again, and check that the bytes still match.